When a plugin's function list for a library has an entry with a name but no function, the hole is skipped without a word. Metatable lists are handled elsewhere, by luaL_register, with nothing in place to guard against such a hole. The plugin author has no way to learn that the name they listed never reached Lua. The wanted outcome is that both libraries and metatables skip such an entry and log an error line. That line should name the missing function and the library or metatable whose list it is in.

Right now this file has a local RegisterFunctions helper. ZolvinLibraryNew and ZolvinLibraryNewWithFactory both call it. It stops at the first entry with a null name and skips entries with a null func without telling anyone. It wraps each function in a closure over the light userdata when one is given. Lua::NewMetatable hands its list to luaL_register instead, and nothing there checks for holes. So the two kinds of list treat holes differently, and for libraries a plugin's mistake goes unnoticed.

I'll move the loop into a shared Lua::SetFunctions. It takes the owner's kind and name and logs an ERROR line through Kel_Log for each hole. NewMetatable will use it too, and the local helper goes away. Making the logging a Lua member fits better than adding a log call to the local helper, because metatables then get the same rule and the same message.

In ZolvinLibraryNew the name is already a parameter. It can be null, and SetFunctions prints an empty string in that case. The factory path has no name at hand, so I read the table's "name" with a raw get. That way no __index runs during registration, and a name that is neither a string nor a number falls back to "". The name goes into a std::string before the pop, because the pointer lua_tostring returns should not be relied on once the value leaves the stack. I only do this lookup when the list is not null. A test plugin should build a library and a metatable, each with holes between real entries. It should check that the entries on both sides of a hole still work and that one error line appears per hole.